The declarative view layer has no colour type, so the utility library cannot give its views a colour. Callers want two things. One is an AppKit colour passed through unchanged, so that system colours keep following light and dark appearance. The other is a colour built from a packed 0xRRGGBB value in sRGB with a chosen opacity, so that palette colours can be used in those views.

The header that holds the framework's value types has fonts, a text view, modified content and paths, but nothing for colour. Until that type exists, the colour helpers in the utilities cannot return anything the declarative side understands. I'm adding a Color value type here, next to Font. It holds an NSColor in every case. It can be built from an AppKit colour, which keeps it dynamic, or from an RGBColorSpace plus components and an opacity, which goes through NSColor::colorWithSRGBRed. It records the colour space only in the second case, so colorSpace() returns an optional that is empty for a wrapped colour. I could have stored the components instead, but a wrapped system colour has to stay unresolved, so wrapping the NSColor covers both cases with one member. opacity() reads the alpha component, and equality is defaulted. The header also needs NSColor.h.

The colours header will include this one, and the helpers that build from a packed value must mask each byte so that bits above 23 are ignored. Tests should check that a wrapped labelColor stays equal to the original. For packed values they should check that the colour space is sRGB, that each component is the byte divided by 255, that opacity matches alpha (including 0), and that high bits are dropped.